Several test suites create their temporary directories by hand under a hard-coded /tmp and remove them only at the end of a passing run. When an assertion fails partway through, the directory is left behind. Every test should get a scratch directory that is always cleaned up, created the same way in every suite.

The LongWorkingDirectory test calls mkdtemp on a /tmp template and changes into that directory. It then builds six nested directories, each named with 100 'd' characters, removes them, changes back to the start directory and finally calls rmdir on the template. Each ASSERT returns early. So any failure after mkdtemp skips the rmdir, and may also leave the nested directories in place. The other suites repeat the same mkdtemp boilerplate, each with its own teardown: rm -rf through std::system or remove_all.

I want one shared helper in tests/support whose destructor deletes the directory, and I will switch each suite to it. This test then only needs the directory's path for chdir, and the trailing rmdir goes. I keep the loop that removes the nested directories, because the test still has to clean its own deep tree on success.

One edge case needs a look. On failure the process may still have its working directory inside the scratch folder when the folder is destroyed. I also need to check that the helper removes non-empty trees recursively. A test that fails on purpose should leave no directory behind.